After the updater installs a new version and the app restarts, nothing tells the update watcher that the new build actually came up. So the previous installed tree cannot be cleaned up safely, and a failed start cannot be told apart from a good one. The app should signal, once and only once it is visibly running, that the installed update started. That signal is what lets the old tree be removed.

Today run() marks the main thread, sets up live state and the context, creates the GtkApplication, and connects only "activate" and "open". Nothing reports a successful start back to the updater. The updater side now has an installed tree, exposed through installed_tree(), and a confirm_started() call that the watcher waits on. The right moment to call it is when the first window is actually mapped, because a process that exits before showing anything has not really started. So I connect the application's "window-added" signal and, for each window, connect "map". The map handler keeps a static flag. That is fine because GTK signals arrive on the main thread, and the flag makes it report only once. confirm_started probably does blocking work, so I hand it to spawn_blocking with a copy of the tree. If no worker thread can be started, I call it inline rather than lose the report. If there is no installed tree, the handler does nothing.

There is a second issue. An install replaces the executable file on disk, so program_path() has to be read and cached at the top of run(), before anything can trigger an install. Otherwise a later read would resolve to the new file. A test should pin down that confirm_started runs exactly once even when several windows map. It should also check that nothing is reported when no update was installed. Whether program_path's caching really covers the replace case still needs a look.